The household balance code and the energy-manager sources around it do not follow a consistent layout. Some lines run past the project's column width. Continuation lines use different indents. Debug output chains break labels away from their values at odd points. Every formatting pass or small edit in these files adds unrelated whitespace noise to reviews. I want these sources brought in line with the project's automatic formatter. Behaviour, log text and values must stay exactly as they are, so that later functional changes produce clean, readable diffs.

In HouseholdBalance the logic is fine; only the layout is off. In availableAcChargingPower, the call to rootMeter->calculateAllowanceAmpere with Electricity::PhaseNone and phasePowerLimit sits on one line that runs past the column limit. In availableDcChargingPowerByPhaseLimit, the ternary picks between cycleHeadroom->available(Electricity::PhaseAll) and the same root-meter allowance call. It is hand-aligned under the opening of the expression, which the formatter does not reproduce. The debug chain in availableAcSurplusChargingPower wraps where the line happened to fill up, so "current group power:" shares a line with the "AC surplus share budget:" heading. The overload protection, AC charger adjuster and process preparation sources show the same problems: over-long qCDebug lines, misaligned parameter continuations, and padded trailing comments on struct members.

I am not hand-tuning each spot. I am rewrapping to what the formatter emits. That means breaking after the assignment with a deeper continuation indent, putting each ternary branch on its own line under the condition, and starting each debug chain line with its label. An alternative is to introduce local variables or helpers to shorten the long expressions. I avoid that because it would mix a structural change into a pure formatting pass.

The one edge case is the debug chains. Each "<<" operand and every string literal must survive unchanged and in the same order, so the logged text stays identical. I check that no stream segment is dropped or duplicated when rewrapping. Nothing else needs to change, and no new tests are needed. The existing tests should pass untouched, and running the formatter over these files afterwards should produce no further edits. That second check is the one worth pinning down, probably in CI.